The GTK shell lets callers add trusted TLS certificates at any time through a public method, even after webviews exist and from any thread. Trusted certificates should instead be fixed when the shell is created and owned by it from then on. This keeps the shell's API narrow and certificate reference handling simple.

Right now `create_gtk_shell` loads each trusted certificate, builds the shell, and then calls `trust_certificate` for each one. `trust_certificate` takes its own `g_object_ref` and stores the pair in `trusted_`. If `context_` already exists, it also calls `webkit_web_context_allow_tls_certificate_for_host`. The factory then drops its own reference. That public mutator is the only reason the shell has to handle a late change to a live context. It also causes an extra ref/unref on every certificate. The factory is the only caller I know of, so I want the set to be immutable. The constructor will take the (host, certificate) pairs and adopt the references the factory already holds. I will not keep the method and merely make it private, because then the late-context branch would stay for no reason.

A few things need checking. `trusted_` should be declared after `main_thread_` so the initializer order is correct. The destructor or `shut_down` must still unref each stored certificate once. Any early-return path in the factory after a certificate loads probably still has to unref what it collected. Wherever the web context is created, it probably already walks `trusted_` and allows each certificate, and I need to confirm that. A test should check that every certificate given at construction is accepted for its host in the first webview, and that the reference counts balance after the shell is destroyed.